Some windows open partly off-screen or clipped. The copy-calculation window is pinned 300 pixels from the screen's right edge whatever its width. The print preview centres itself by assuming a fixed 800×600 size. Tree and grid rows are as tall as the font's ascent plus descent, so the dots and accents above German capitals such as Ö and É get clipped. Every window should lie wholly within the screen's usable area, and every row should show all of its glyphs.

Today each window places itself by hand. TKopieBerechnung::showEvent moves its left edge to the screen geometry's right edge + 1 − 300 and clamps only the top against availableGeometry. A wider window therefore runs off the right side. TDruckvorschauForm::Anzeigen resizes to 800×600 and moves to the centre of the available area minus a hard-coded QPoint(400, 300). I want two shared helpers in the tools header, declared next to the tree and button-bar helpers. FensterPlatzieren takes a wanted top-left for the outer frame, pushes the window back inside the available area, and shrinks it where it is larger than that area. FensterZentrieren centres on the available area under the same rule. The print preview then drops its QScreen arithmetic and no longer needs its QScreen include.

Row heights come from the same header. ZeilenhoeheFuer computes from a QFont the height that keeps every German glyph, accents and descenders included, inside a centred row. ZeilenhoeheAnpassen raises a view's rows to at least that height. Tests should check a too-wide window ends inside the available area, that an oversized one is shrunk rather than only moved, and that Ö and É render unclipped at the new row height.